The posting report's per-module refused and "already in MYOB" counts are wrong. A purchase refused on several of its rows is counted once per row, so a preview can disagree with the real run. The report should count each refused transaction once, and the preview's counts should match the run's exactly.

At present BatchPosting::Post's tallyModule lambda sets each module's posted, alreadyInMYOB and refused counts from the difference in the batch's running state before and after the module. Those running counts rise per refused row, so a purchase refused once for each of its rows inflates refused or alreadyInMYOB. That breaks the preview-versus-run comparison. The tally already sees every refusal through TransactionRefused and RowsRefused, so I'll do the counting there. TransactionRefused skips a refusal when refused_ already holds one with the same batch number, module, key, date and message. Otherwise it bumps alreadyInMYOB when the message is status::RecordExistsInMYOB and refused when it is anything else. RowsRefused adds its row count to refused, since those rows form no transaction.

Suppliers blank the date, so the match rests on batch, module, key and message. tallyModule then keeps only the posted count. The header comments for currentModule and TransactionRefused need updating to say who sets which count. The preview test should also compare alreadyInMYOB and first open the folder, so the lookup files are in place for both runs.